Drawing a picture onto a target that already shares that picture's pixels still counts as a drawing. This happens with the Dock tile and its face. That redundant draw should change nothing, so no needless repaint or update is reported for it.

DrawPicture currently calls Drew(x, y, w, h) as soon as the sizes check out, before it looks at how the picture will be drawn. When CoversExactly holds, it just assigns image = source so the two share pixels until one is drawn on. That means that when the target's QImage already shares the source's data, as with the Dock tile and its face, the call still records a drawn area even though no pixel changes. Probably that triggers redundant invalidation downstream.

In the exact-cover branch I compare image.cacheKey() with source.cacheKey() and return early if they match. Otherwise I call Drew and assign. For the painter path I move the Drew call after the branch so it still runs there unchanged. I use cacheKey rather than comparing pixels because it is cheap and exact for shared data. Two images with separate but equal pixels still count as drawn, and that is acceptable. A test should pin down that drawing a target's own shared picture onto it reports nothing, while a different source with the same geometry still reports the area.